Right now the conversion from our char16_t text to the WCHAR that Win32 calls take is written several times. The wide-call wrapper header has one copy, and the application and form sources each keep their own private AsWin. I want one shared conversion used everywhere, so the copies cannot drift apart.

At the moment the wrapper header defines inline WinText overloads for a char16_t pointer and a WideString, plus WinBuffer. Its comment claims it is "the one place where char16_t meets WCHAR", and that is not true. TApplication and TCustomForm each define their own anonymous-namespace AsWin, which does the same reinterpret_cast on WideString::c_str(). I'll move WinText and WinBuffer into a small header of their own, WinText.h, and include it from the wrapper header, which keeps working for any code that already relies on it. The application and form sources will include WinText.h directly and call WinText instead of AsWin. I considered having them include the whole wrapper header instead, but that would pull in shlobj.h and every wrapper declaration just to get a cast.

The header comment has to change so it no longer claims to be the only meeting point. Pointer lifetime stays as it is. WinText(AnsiToWide(...)) points into a temporary, and the temporary lives until the end of the full expression, so passing it straight to SetWindowTextW, MessageBoxW, or CreateWindowExW is still fine. The form passes its class name through WinText on a named local, as before. Before finishing I still need to grep for any other AsWin copies or stray reinterpret_casts to WCHAR. A build alone will show the header untangling is right, and a quick check that window titles and captions still display their text is enough beyond that.